Inside one open transaction on a hive, the same key's existence is checked again and again. Every `KeyExists` call runs a fresh query against the keys table, even for a key that the transaction has just looked up, walked to, or created. A batched update that touches a few keys many times pays for the same lookup each time. I want repeat checks within a transaction to cost almost nothing. A key that is deleted in the same update must still read as deleted afterwards, so later writes through a stale handle still fail with ERROR_KEY_DELETED.

Right now `KeyExists` short-circuits only for `kRootId`. Every other id goes through "SELECT 1 FROM keys WHERE id = ?". `Child`, `Walk` and `CreatePath` all come up with ids the transaction now knows to exist, and all of them throw that knowledge away. Inside a transaction the answer cannot change behind our back. Other processes either wait for the write lock or see this transaction's snapshot. So the only thing that can remove a key already found is this hive's own `DeleteKey`.

My plan is a small per-hive list, `seen_`, of ids the open transaction has found or made. `Begin` clears it. `KeyExists` checks the list before querying, and records the id after a successful query. `Child`, `Walk` and `CreatePath` record what they return through a helper, `Saw`. `DeleteKey` clears the whole list rather than pruning the one id. It probably removes descendants too, and dropping everything is the simplest correct response.

I use a plain vector with linear find instead of a set or map. A call reaches only a handful of keys, so I cap the list at 16 entries. Once it is full, `Saw` stops adding, and later lookups just fall back to the query. That keeps a long tree copy, which may create many keys through `CreatePath`, from growing the list or slowing every `std::find`. The whole thing needs `<algorithm>`, the header has to declare `Saw` and `seen_`, and the comment on `seen_` should explain why only `DeleteKey` can make it stale.

One edge case needs care. A transaction that ends without a new `Begin` leaves stale entries in the list. Clearing in `Begin` covers the next transaction, but I should check that nothing calls `KeyExists` outside a transaction.

The test should run inside a single update. It creates a key, writes a value through its handle, deletes the key, and then expects both `RegSetValueExW` and `RegDeleteValueW` on the stale handle to return ERROR_KEY_DELETED. After committing, it re-creates the key and confirms it has zero values, so the write after deletion really did not land.